A layout item cannot keep its caption text while hiding it. Today the caption label shows whenever the text is non-empty. The data-bound editor factories take a show-caption argument and need a way to suppress the label. The caption text should still stay set on the item.

Right now TLayoutItemFrame::Refresh sets the caption label's visibility purely from whether TdxLayoutItem::Caption() is empty. The only way to hide a caption is to clear its text. That is wrong for the new DB editor factories, which caption an item with the field's label but sometimes take a ShowCaption or aShowCaption of false. Clearing the text would lose the label, and the factory or caller might still want it later. So I'm adding a separate FShowCaption flag on TdxLayoutItem, defaulting to true so existing items behave as before.

The setter mirrors SetCaptionLayout and calls Changed(), which calls the frame's Refresh. Refresh then shows the label only when the flag is set and the text is non-empty. A test should check three things. An item with text and the flag off shows no caption label. Turning the flag back on shows the label again. An empty caption stays hidden either way.